There is no way to see what a project file holds. The tool can convert a project or check that it converts, but when a file is rejected, or converts in a surprising way, nobody can look at its header, its directory entries, the record counts inside entries or its file table without a hex dump.

Users want a way to print that structure. It should describe exactly what the converter reads, and show as much as can be read even from damaged or truncated input. Plain conversion and checking must behave exactly as they do now.

Today `convert_to` runs `convert_project` over a `DriverState`. That walk reads the header in `realign_header`, then the directory word and entry count in `realign_dir_entries`. It checks entry offsets, builds the file table with `create_file_table`, and converts each entry, reading its prefix in `convert_entry`. It already touches every piece a user would want to see, but keeps none of it for reporting. Some of it is gone early: `realign_header` copies the header and writes "UxVd" over the magic in that copy, so the bytes the input actually holds are not kept anywhere.

I could write a separate reader for an inspection mode, but then there would be two parsers of one format, and they could disagree about where input goes bad. I would rather have the existing walk note what it reads into an optional `ProjectInfo` that the caller passes to `convert_to`. `DriverState` gets an `info` pointer that defaults to null, and every hook tests it, so conversion and `--check` run as before when no one asks. The description is then, by construction, what the converter saw, and it stops exactly where the converter gives up.

The header has to be copied before the magic is overwritten, or the report would show the converter's rewrite and not the input. The directory is noted in `realign_dir_entries`, right after the eight-byte directory word and count. That is before the negative-count check fails the input, so a user still sees the bad count. Entries are taken only as far as whole `kEntrySize` records fit in the bytes that remain after the count. A zero or negative count gives no entries, and a truncated table gives just the complete ones. Each entry keeps its type, id, offset and length as loaded big-endian.

Record counts only make sense for entries whose prefix is `Prefix::Word16`. I record `item.prefix16` once `read_prefix` succeeds, indexing `info.entries` by the entry number. That assumes every converted entry was noted. It probably holds, because conversion only goes ahead once `check_entry_offsets` has passed, but the index bounds still need a look. The file table is noted after `create_file_table`, in the order of `st.file_ids`, skipping ids that `find_file` does not resolve. `name2_sgi` is cut to `name2_len` so that stray bytes past the name are not printed.

Some pieces have to move with this. The printer needs to show four-character codes and names the way the bad-input line does, so `printable_code` loses its `static`, and `printable_sequence` leaves its anonymous namespace. The inspection mode needs an output that throws bytes away, so the discard window that `check_only` builds by hand becomes a `DiscardOutput` next to `MemoryOutput`, with its own cover, finish and release. `check_only` then uses it too. The printer itself, and the option that selects it, are still to be written where the other modes live.

Tests should pin down that the header keeps its original magic, and that a truncated directory yields only whole entries while still reporting the declared count. A negative count should show up in the description and still fail the input. Word16 entries should carry their record count and other entries none. Files should appear in `FILE` order with names cut to their stated length. With a null `info`, output and exit codes should match the current converter byte for byte.